The process-testing sources and their tests do not follow the project's formatting style. Namespace braces sit on the same line, continuation lines use four-space indents, and long parameter lists are packed several to a line. This differs from the rest of the codebase. Bring these files into the common style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file opens nested namespaces with the brace on the same line. The kAlwaysInherited table and the continuation of merged.emplace are indented four spaces. spawn lists its four parameters two to a line, with a four-space hanging indent. Its header declaration, the test file, the terminal reader and the journald support code have the same shape. So I am treating this as a project-wide reformat into the house style, not a fix to one file. That style puts namespace and function braces on their own line and uses a two-space continuation indent. When a parameter list breaks, it puts one parameter per line. It also breaks a long condition right after "if (" and puts ternary operators at the ends of lines.

I won't change any logic, names or comments. The environment merge, the clean-environment filtering and the spawn signature stay identical in meaning. The declaration and definition of spawn must get the same layout so they still read as a pair. The main thing to check is that nothing in a token changed. A string literal that gets rewrapped has to keep its exact contents. The existing tests should pass unchanged, and the formatter run over these files should report no further edits.